When a message box can't be shown, the answer it takes by default ignores which button the caller marked as default. A yes/no question that sets the second button as default, meaning "no" is the safe choice, still gets answered Yes. The unshown box should take the caller's default button instead.

Right now DefaultMessageBoxAnswer looks only at the low type bits. For MB_YESNO and MB_YESNOCANCEL it returns IDYES, and for everything else it returns IDOK. So a caller that asks "Restart it?" with MB_DEFBUTTON2 to make No the safe default still gets Yes when nobody is there to click. That runs the risky action. The real dialog would honour the default button, so the unattended path should match it.

I'll move the logic into a file-local DefaultAnswer and have DefaultMessageBoxAnswer forward to it. That way other code in this file can probably share the same rule. DefaultAnswer checks the MB_DEFMASK bits first. With MB_DEFBUTTON2, the answer is IDCANCEL for MB_OKCANCEL and IDNO otherwise. For YESNOCANCEL the second button is No, so IDNO fits there too. Third and fourth default buttons aren't handled yet. They fall through to the old rule.

The platform constants need MB_DEFBUTTON2 and MB_DEFMASK, and the header contract comment needs updating. The tests should pin MB_YESNO | MB_DEFBUTTON2 answering No, and check that a queued IDYES still overrides it.